When a buffer ends partway through the second template record, reading that record should always report it as short (-4). Today a size field past the cut that names another sensor's size can make the read fail with -1 instead. Callers need the short-buffer code whenever data is truncated.

ZqInitSubTplData reads one record at the offset passed in and advances that offset on success. The single-record test already covers the -4 and -5 refusals. The reader probably looks at the size field, which sits 8 bytes into the record, and rejects a mismatch with -1 before checking that the size given holds the whole 489-byte record. So a truncated buffer gets blamed on the sensor type rather than on its length. In the 8-byte case that field lies entirely past the cut. In the 488-byte case it is inside the buffer but one byte of the record is missing. The fix is to check the length first. Only bytes that are actually present should decide the error, so the size comparison has to wait until the full record fits.

The test copies the two-record buffer and writes 1161, the other sensor's size, into the second record's size field. It then cuts the buffer 8 and 488 bytes into that record. Both cases must return -4 and leave the offset at the end of the first record. The existing full read afterwards still has to succeed and land at two.size().